Loading an image resource fails when the requested path spells the ".png" extension in upper or mixed case, such as "Knob.PNG". The image files always end in lower-case ".png", so those requests should load the same image instead of returning nothing.

At present, LoadImageResource takes the last path part of the requested path and uses HasPngExtension to reject anything that is not a PNG. It then passes directory + "/" + name straight to LICE_LoadPNG. HasPngExtension probably accepts the extension in any letter case, since a mixed-case name gets past it, but the file name keeps whatever case the caller wrote. On a case-sensitive filesystem, "Knob.PNG" therefore misses "Knob.png", and the function returns nullptr.

I keep everything up to the last '.' and append a literal ".png". I do not lower-case the whole name, because the base name's case is meaningful and has to match the file on disk. A case-insensitive directory scan would also work, but it is more machinery than a fixed extension convention needs. Because HasPngExtension has already passed, the name contains a dot, so find_last_of never returns npos here. A name with several dots only has its final extension replaced. The cache lookup and the decodes counter stay the same. A test should load a path ending in ".PNG" or ".Png", expect a non-null bitmap, and check that a name whose base has mixed case keeps that case.